The font and scene tests predict effect randomness by calling the C library's std::rand directly after restarting the seed. They should follow the project's own random stream instead, so that they keep checking the effects' real draws and draw counts.

Right now the card glyph test calls restartRandom(77) and then takes std::rand() & 0x7FFF twice and a raw std::rand() for r3. It replays the seed, draws "A", and expects the next std::rand() to equal r3. That last check shows the card consumed exactly two draws. The shake j = r2 / 32767 × 5.5 units comes from the second masked value. All of this holds only while the effects get their numbers from std::rand. Since restartRandom is probably the project's seeding hook, the tests should read from the matching project draw, drawRandom, rather than from the C library.

For the 15-bit values I'll use rand15 instead of masking drawRandom by hand, so the test takes the same path as the effect code. I still need to check that rand15 advances the stream by exactly one draw, or the r3 check would miscount. The expected pixel math stays the same. The cube scene test has the same dependency: it fills its 73-entry sequence with std::generate over std::rand and compares the next draw with sequence[72]. Both spots need to switch together.